The sources do not follow one formatting style. Includes are out of alphabetical order in places. Some lines run far wider than the rest of the code. Short functions and case labels are squeezed onto one line in some files and not in others. Trailing comments use two spaces before the slashes in some places and one in others. This makes diffs noisy and reviews harder. I want every source and test file, including the page-setup and preference rule tests, brought into one consistent layout. Behaviour must not change, so a later formatting pass leaves the files alone.

This test file holds the page-setup and preference rules. Its behaviour is fine; only its layout is out of step. The "editing/ClipboardCommands.h" include sits right after the fixture header, ahead of "SessionWindow.h" and "config/BuiltInPageDesc.h", so the include block is not sorted. The `if (IsDecoration(o->Kind))` in `Decorations()` keeps its `push_back` on the same line, which runs much wider than the surrounding code. The `cases[]` table in `TypedNumbersGoToTheirFieldOrAreIgnored` packs three entries per row, aligned by hand with padding spaces, and any reformat will break that alignment. Two declarations with trailing comments, the `Add(okRectangle, ...)` call and the `DescribePrinterPaper(300, 600, 3300, 5100)` call, also overflow. The closing `}  // namespace` uses two spaces before the comment.

The cause is that nothing enforces one style, so each file drifted on its own. The same problems show up elsewhere in the project. The page-setup source has one-line `case` labels and long message strings. The positioning code has one-line function bodies and a template header on its own line. The mouse editor test has an unsorted include and a lambda squeezed into an initializer. Fixing only this file would leave the rest inconsistent, so I am applying one set of rules everywhere.

The rules are these. Includes are sorted alphabetically, with the file's own fixture header kept first. Lines are wrapped at a narrower column. A trailing comment takes one space before the slashes. Short function bodies and case labels go on their own lines. Template declarations stay on one line when they fit. For the `cases[]` table, I put one initializer per line instead of keeping the hand-aligned grid. A formatter cannot keep that grid stable, and one entry per line is easier to diff when a case is added. I could have marked the table to be skipped by the formatter, but that adds a special case for little gain. For the wrapped declarations, the call moves to the next line and its comment stays attached to it, so the note about the landscape page and the sideways Letter paper stays with the value it explains.

There are edge cases to respect. The content of every string literal must stay the same, including the `SCOPED_TRACE` text and the split message strings in the page-setup source. The expected values such as 25.4, 12.35, -0.5 and 1.5 must stay exactly as written. The order of the table entries must not change. The include reorder must not break anything, which holds only if each header includes what it needs. That is worth checking with a build, since "editing/ClipboardCommands.h" and "editing/ObjectClipboard.h" now come after other headers.

No behaviour should change, so the existing tests are the check. The page-setup, printer-paper and preference rule tests, and the mouse editor tests, should build and pass unchanged. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable.